The English note for a field cut on load spells its byte count through the singular/plural counting helper, although a cut never leaves exactly one byte. The note should put "bytes" in its own wording, as the Japanese text does, so that wording reads plainly.

In changesOf, when field.cut is set, the English branch fills the first placeholder with count(field.bytes.size(), "byte", "bytes"). That helper picks between singular and plural, so the template itself never says "bytes". The other two placeholders, field.sizeInFile and limit, are bare numbers. The Japanese branch, by contrast, writes バイト straight into its template. A cut keeps all but at most one byte of the limit, so the kept count is never one. The singular choice in count can't apply here, and routing the number through it only hides the unit from anyone reading the template.

So I move "bytes" into the English template and pass field.bytes.size() directly to arg. The rest of the text and the argument order stay the same, and the Japanese branch is untouched. I'll add a comment stating why the singular case can't occur, so nobody brings count back. Callers of count elsewhere probably still need it, so the helper stays. A test should check the exact English wording of a cut field, with its byte count, file size and limit.